The catch-up worksheet pages and the catch-up store describe the same deduction schedule in two ways. The store hands out and accepts rows whose amount is a formatted string and whose per-year report fields are grouped differently from the worksheet's own types. Every caller has to convert back and forth, and the tests have to parse amounts back into numbers. I want the store to read and write the worksheet's own schedule row and schedule report types directly. This leaves one shape of the data with no translation layer. Saved schedules, the rounding of the last deduction and the refusal path must behave exactly as they do now.

Today `FrmZorSheet` and `FrmZorSheet1` talk to `CatchupStore` through a separate set of record types. `schedule()` returns `ScheduleRow` values: `payamount` is a string like "600.00", and the flag and year fields are lowercase `flag` and `year`. `schedule_report()` returns a `ScheduleReportRow` whose per-year data lives in `years[i].yr`, `years[i].numpayd` and so on. The worksheet logic works in its own types, so every boundary crossing goes through helpers from `ScheduleRows.h`. `go_schedule` passes `table_rows(schedule.rows)`. `add_rptsheet` and `get_zorlabel` run the stored rows through `schedule_rows` before use. Both report writers wrap `add_RptSheet` in `report_row`.

That layer does no work of its own. It only reshapes data that already exists in the form the engine wants. The cost shows up in the tests. They call `payamount.toDouble()` everywhere, and fixtures spell amounts as `QStringLiteral("600.00")`. A mismatch between the two shapes, such as a field being dropped or an amount being reformatted, could creep in at any crossing.

I will change the store's API rather than keep the adapters and only tidy them. `schedule()` returns `QList<ZorSheetRow>`, `rebuild_schedule` takes them, and `schedule_report` / `write_schedule_report` use `ZorScheduleReport`. In that shape the per-year fields are parallel arrays indexed as `yr[i]`, `numpayd[i]` and the like, and totals such as `paynototal` and `yrpaytotal` sit at the top level. The forms then pass `schedule.rows`, `store.schedule()` and `add_RptSheet(...)` straight through, and they no longer include `ScheduleRows.h`. Inside the store, the conversion to whatever column format the table uses probably still has to happen. It belongs in one place there, not in every caller. I also need to check whether anything else still includes `ScheduleRows.h` before retiring it.

The numeric amount is the risky part. Right now the string carries exactly two decimals. With a double, the rounding-cents test matters more. When 7500 is split into 26 deductions of 288.46, summing `qRound64(payamount * 100)` over the rows must give exactly 750000. The last row must be 288.50 with `Flag` 1. The year rollover must hold as well: row 12 in 2011, row 13 in 2012, with `payorder` restarting at 1. The store's round trip must not introduce drift. If it writes text, it should format to cents, and reading back must yield the same values.

The refusal path also needs care. `refuse_schedule` writes an empty schedule and `add_RptSheet({}, today)`. With the new report shape, an empty schedule must still leave `yr[0]` and `numpayd[0]` as empty strings and `yrpaytotal` as "$0.00". Otherwise a stale report from an earlier schedule could survive a refusal.

In this test file I will switch the `rows()` helper and the local lists to `ZorSheetRow`. Amount comparisons become `EXPECT_DOUBLE_EQ` on the value directly. The field names change to `Flag` and `Year`. The seed row in the refusal test becomes `ZorSheetRow{1, QDate(2010, 1, 1), 50.0, 0, 2010, 0, 16500}`, and the report checks use the indexed arrays. The tests should pin several things: four rows of 300/300/300/100 with the right dates, flags, year and goal of 16500; the exact cent total and last-row rounding; the year split; and an empty schedule and blank report after a refusal. The `FrmZorSheet1` fixture and its report assertions need the same conversion.